When a recursive directory watch starts, its setup checks every entry in the root with an individual stat call just to find the sub-directories. On large directories that is wasted work. The watcher should find the existing sub-directories from the directory listing itself, with the same watching behaviour as today.

The DirectoryChanges constructor, when the scope is not kTopLevel, opens the root with opendir and walks readdir. For every entry other than "." and "..", it calls lstat on the absolute path to decide whether the entry is a directory. Then it passes each directory found to AddTree with a null report list, so existing files are not reported. That is one lstat per entry, files included. readdir usually already gives the type in d_type, so most of those calls are wasted. I plan to move the listing into an impl_ helper, SubDirectories, keyed by a relative path, and call it here with "". AddTree may do its own recursive listing, so it could probably use the same helper; that still needs a look.

The helper has to handle DT_UNKNOWN, which some filesystems return. In that case it should fall back to lstat, not skip the entry. It should also treat symlinks as non-directories, as lstat does now. If opendir fails, the helper returns an empty list, the same as the early return today. Tests should check three things: nested directories that exist before the watch starts are still watched, a symlink to a directory is not followed, and files that were already there produce no events.